Holding Space on a focused skinned button can fire several clicks instead of one. On X11, key auto-repeat sometimes arrives as release/press pairs that are not flagged as auto-repeat, for example when the program is busy and reads the release before the press that would mark it. Each such release then counts as a real click. Holding Space should give exactly one click when the key is finally let go. Two separate taps should still give two clicks, and a completed release should still click even if focus leaves right after.

Today keyPressEvent on Space ignores presses where isAutoRepeat() is true and otherwise sets m_spaceDown and setDown(true). keyReleaseEvent ignores auto-repeat releases and, when m_spaceDown is set, clears it and clicks. That only works if Qt flags the repeat events. On X11 a repeat is a release and a press with equal timestamps. If the release is read before the press has arrived, it is not marked, so every repeat cycle yields a click.

I cannot decide at release time whether the release is real, so I defer it. I record the release timestamp in m_spaceReleaseTime and start a short single-shot timer, spaceReleaseDelay, set to 25 ms. If a non-repeat press arrives while the timer runs with a nonzero, equal timestamp, it is the other half of a repeat pair. In that case I stop the timer and keep the button down. Any other press finishes the pending release first, which clicks, and then starts a new press, so quick double taps still count twice. finishSpaceRelease does the old release work. A timestamp check with a short delay is better than simply lengthening a delay, because a real tap followed by a fast press has different timestamps. Zero timestamps never match.

Edge cases: further releases while the timer is pending are ignored. Losing focus while a release is pending completes it, so it still clicks, but a key still held does not click. The changeEvent reset also stops the timer. Tests need timestamps on synthetic key events and a wait longer than 25 ms before counting. Held Space with equal-timestamp pairs should give one click, and two taps should give two.